The bilrost schemas in the firmware update output header pack several variants onto each continuation line. This makes them hard to scan and turns every added or removed variant into a noisy review. Each variant of the FirmwareUpdateOutput oneof should sit on its own line, matching the other schema headers.

FirmwareUpdateOutput::bilrost_schema currently builds its oneof with the empty "Unknown" variant and variants 1 through 8 packed two or three per line. The formatter fills each line to the column limit, so adding a variant later would reflow neighbours and hide the real edit. The other schema headers have the same packing in their message field lists and oneof variant lists. I am putting them all in the one-item-per-line form at the same time so the codebase reads consistently. In the oneof schemas the schema name and member pointer stay on the opening line.

This is purely a formatting change for FirmwareUpdateOutput. The tags, names, the fixed32 encoding on Progress and the variant order all stay the same, so the encoding does not change. No new test is needed. The existing round-trip and equality tests should still pass unchanged. I should check that the formatter won't repack these lines, probably by guarding the blocks with clang-format off/on markers or by changing the formatter config.